When a frame's own rendered picture is presented and it already fills the window exactly (same size and format, upright, no gamma table, no letterbox bars), the Vulkan backend still clears the swap-chain image and draws the picture over it as a full-screen textured quad. On devices that shade on the CPU, that draw costs far more than it needs to for a picture that could be shown as it is. We want such frames presented pixel for pixel at much lower cost. The overlay must still show on top, and every other case must look exactly as it does now.

At present DrawFrame always does the same work. It binds the swap-chain image with pass.WantOnly, starts rendering, and clears the whole attachment with vkCmdClearAttachments. Then, if it has a view, it computes a letterbox viewport from app::FrameAspect() and blits the picture with BlitOptions, with the gamma LUT turned on when presenter.GammaActive(). When the picture is the frame's own target image and already matches the swap-chain image one to one, the clear and the full-screen fragment pass are wasted work. On a software rasterizer that is a large share of the frame time. A plain vkCmdCopyImage gives the same pixels.

Present is where I can tell this case apart. When the kept-pictures list is empty and a target exists, it pushes the frame's own image, "the frame's own, alone". I'll record that Image* as own and give DrawFrame a third parameter, defaulted to nullptr in the header so other callers don't change. At the call site I pass own only when list[k].image.get() == own. Pictures taken from presenter.TakeKeptPictures() can't be assumed to match the target, so they keep the draw path.

The choice of copying or drawing shouldn't be scattered through DrawFrame as ad-hoc checks. I'll build a vkpresent::Showing from the source size and format, the target size and format, the letterbox viewport, whether gamma is active, and swap_chain.IgnoresAlpha(). A pure predicate, vkpresent::CopiesStraight, then decides. That keeps the rule testable apart from Vulkan. It also means the viewport is computed once near the top of the function, not only inside the view branch. The blit path still uses the same v. I also require own->samples == 1, because vkCmdCopyImage can't resolve a multisampled image. Alpha is part of the rule because the guest's alpha bytes get copied through unchanged. That is only acceptable when the swap chain ignores alpha. A mismatch in format, a gamma LUT, or any letterboxing all need the draw path.

On the copy path I end any open rendering first. Then I transition own to TRANSFER_SRC and the target to TRANSFER_DST, and copy one colour layer with an extent of the target's size. The overlay must still show. So if overlay.Draws(), I bind the swap-chain image, start rendering, record the overlay, and call pass.ForgetBoundState() since the overlay changes pipeline state. After that I transition the target to PRESENT_SRC_KHR and unbind with pass.WantOnly(nullptr, nullptr) before returning. Leaving own in TRANSFER_SRC is probably fine if Transition tracks layouts per image, but it needs a look for the next frame's use of that image.

The test should pin down three things for a windowed 640×480 at 100 %, 4:3, no-gamma setup. First, vkCmdCopyImage is actually called, which I'll check by swapping the function pointer for a counting wrapper. Second, every pixel of a pattern that varies with position comes out exactly as written, even with alpha varying per pixel. Third, an ImGui rectangle drawn in the foreground shows on top at its exact bounds. Any one pixel off catches an offset, a channel swap, or a missing overlay.

Other cases stay on the existing route. Kept pictures, a null view, letterboxed or gamma-corrected output, and multisampled targets all still clear and blit as before.